The array simulator's fault rules can break the transport and the body of an answer, but none of them can make a changelist page lie about its contents. We need a way to make a served changelist page either forget the change at a given /ifs path or list a change that never happened, with a chosen LIN and type. Without it we cannot test that the client detects or survives an array whose changelist is wrong. Paths that are not UTF-8 must also be expressible.

Today the fault header lists actions such as error, delay, malformed, truncate, body, trickle, endless and resume_cycle, and FaultRule carries only what those need: status, code, message, body, chunk sizes, tokens. None of them adds or removes an entry of the answer. Nothing edits the entries of a valid changelist page, so an array that silently omits or invents an entry cannot be simulated. I add two actions to FaultAction, kDropEntry and kAddEntry, and give FaultRule an entryPath, an entryId (a LIN, default 0) and an entryType defaulting to "regular".

I keep this as data on the rule and not as a prebuilt body through the existing body action, because a fixed body would lose everything else the real page holds, such as the resume token and the other entries. Editing the served page keeps the rest intact. The edit should only touch a 200 answer and should leave the answer alone when the page has no matching entry or is not a changelist at all, so a broadly matched rule does no harm. Drop removes every entry at the path; add puts the new entry first.

Elsewhere the action names need registering, the key whitelist and parser need the new keys, with entry_path_hex for non-UTF-8 names and entry_id accepted as a digit string or an unsigned number. A drop or add without a path is rejected, and the rule's JSON echo includes the new fields. Tests should pin the rejection of a missing path or a bad LIN, a hex path round trip, and that a non-changelist answer passes unchanged.